When playback ends through the ALSA output, closing the device waits until the sound system has played out everything it still holds. That wait happens on the GUI thread. With a device that drains slowly, the whole interface freezes until the drain finishes: timers stop firing and no events are handled. Closing a wave-out device should return at once. The drain should still complete, so the last buffered audio is not lost, and the Close notification should arrive only after it. The GUI thread must keep serving its events during the whole drain.

Today the device contract says Close hands back what is still queued and then posts Close, with no notification after it. The ALSA device appears to do all of this inside the call. That probably includes a blocking drain of the PCM, because the file plugin keeps the last ALSA buffer back until the drain. Close is called from the component on the GUI thread when playback stops, so the GUI thread sits in the drain for as long as the device takes. A real sound card usually drains in a fraction of a second, but nothing bounds it, and a stalled or slow device holds the interface indefinitely.

The fix is to make Close asynchronous. It returns immediately and leaves the drain to the device's own thread. That thread hands back the remaining buffers, plays out what ALSA holds, and only then posts Close. I am rewriting the interface comment to say exactly this. It also has to say what happens if the owner destroys the device before Close has been delivered: that cuts the drain short instead of waiting for it. Otherwise a slow device would just move the hang into the destructor.

Another option would be to keep Close synchronous and drop the drain with a plain drop. That would discard the tail of the audio, so I am not doing it. The component above, TAudioOut, counts on the Close notification to report its stop. Moving the notification later changes nothing there, as long as exactly one Close still comes and nothing follows it.

This changes timing that the existing tests depend on. Several of them call Close and then a single test::Deliver, expecting Close to already be in the receiver's event list. Close is now posted from another thread after the drain, so those places must wait with test::WaitFor until the receiver counts a Close. In the in-order playback test I keep a Deliver after the wait, so that a stray second Close would be caught by the count-equals-one check. The test that Write fails after Close still holds, because the device is closed for good as soon as Close returns.

The new test needs a device that drains slowly and deterministically. I use the file plugin writing into a FIFO in a temporary folder. The pipe is shrunk to 4096 bytes with F_SETPIPE_SZ, and a reader thread starts reading only after 400 ms. The component plays 8192 bytes once, in mono, with 16384-byte buffers. That is less than the plugin holds back, so it all sits in the drain, and more than the pipe takes, so the drain has to block. A 5 ms QTimer on the GUI thread records the longest gap between its ticks.

The assertions cover four things. There is exactly one stop. All 8192 bytes reach the reader, so the drain really ran instead of being skipped. At least 400 ms pass, showing that the stop waited for the device. The longest tick gap stays under 50 ms, showing that the GUI thread was never held. The reader polls with a timeout and stops on end-of-file once the plugin closes the pipe. The thread is joined and the folder removed before the stop assertion, so a failure leaves neither a thread nor a FIFO behind.